Every time a shaped text is drawn, the painter hands the whole layout back to Pango's renderer, even for plain single-line labels that are drawn again and again. Those simple cases should draw faster while every glyph lands on exactly the pixel Pango would place it. PDF and SVG output must still keep real text.

Right now DrawLayout moves to the layout's origin and calls pango_cairo_show_layout on every draw. For a plain single line that work is redundant: the glyphs and their positions never change once the text is shaped. So I want shaped_text_t to keep the glyphs of each run, each with its cairo scaled font, a run x measured from the layout's top-left, and the baseline. It also needs a runs_complete flag. The painter can then call cairo_show_glyphs directly. The flag has to be strict. It holds only for a single line with no run offsets, no underline, strike-through, colour, rise or shape attributes, and no unknown glyphs. In every other case the code falls back to Pango. Surfaces that support show_text_glyphs also fall back, because they need the characters as well as the glyphs.

I am not replacing the renderer outright, or computing positions in doubles my own way. To match Pango pixel for pixel I have to copy its arithmetic. Run x values are summed in Pango units starting from the line's logical x. Per-glyph offsets are kept separately, and the division into pixels happens at draw time from cairo's current point. Empty glyphs still advance the position but are not drawn. The font pointer can stay raw because the layout holds it alive. Tests should compare rendered pixels between the two paths, including fractional origins and multi-font runs, and should check that underlined, multi-line and missing-glyph text still falls back.